Message numbers for open, read, close and write failures are bare integers scattered across the engine. The same meaning gets repeated as literals such as 806, 808 and 811 in several files. Any code should be able to pass any number, so a slip goes unnoticed. Each failure should carry a named, typed code from one shared catalogue. A code for the wrong kind of failure should not compile.

In this file, SourceSteps::report_read_failure passes role_.read_message, an int chosen by whoever builds the SourceRole, to messages::read_failure. It includes messages/messages.h. The callers currently hold the numbers as local constants, for example kReadFailure = 806 in the joined copy and 808/806 in the Numbers table for source marks. Nothing ties a number to its kind of failure, so a close number could be handed to a read report. I am moving the codes into messages/catalogue_files.h as distinct types such as ReadCode, OpenCode, CloseCode and WriteCode, so each step accepts only its own kind. A plain int typedef would keep the scattering and catch nothing.

Here that means renaming the role field to read_code and including the catalogue header. The SourceRole declaration, the joined copy that sets role.read_code to messages::kJoinedRead, and the other producers of roles all need the same rename. The early returns stay as they are: nothing is printed when the earlier write already failed or when the error is kErrorOperationAborted. The fallback to role_.read_path when path is null stays too. A test should check that a read failure still prints under the same number as before, 806 for joined sources, with the right path.